On a busy machine, or with a picture that takes long to decode, the player now leaves a step waiting for its picture. The test fixture doesn't allow for this. When it plays a show or drives a step, it should let that pending picture reach the screen before the test checks the colour shown. Otherwise the tests become flaky or wrong.

The player no longer blocks on a slow picture. Its step can come back Waiting, and a look timer then resumes it until the picture is decoded. The fixture header still promises only that play returns the player (null if it closed). It does not promise that the first picture is in place. The tick and poll helpers in the tests likewise assume a step is finished as soon as the timer signal returns. With the new behaviour, shownColour could read the previous picture.

I'll declare a free helper, settleStep(Main_Frm*), in the header, next to plainSettings, so that every test file can call it. It waits until the sequence is no longer waiting, or until the player has gone, since a step can close the show. play uses it, and the comment there should say that the first picture is on screen. The helper stays separate so that a test can deliberately observe the waiting state. The new flooded-JPEG test does exactly that: it checks waiting() right after a tick or key press, then settles, and verifies that Escape still closes the show while a picture is pending.